When the MIDI library throws, the program prints only "error" to the console, and the library's own reason is lost. Users have no way to tell a missing MIDI system from an open or send failure. The reason should go to the error stream, while the console output stays as it is.

Today runProgram, runWithObjects and the dispatch path all catch RtMidiError without naming it and write only "error" through writeLine, after a blank line on the dispatch path. The message the exception carries is thrown away. I want to keep the console text exactly as it is, because the run-flow tests and users depend on it. The reason should go to a separate stream instead. So ProgramState gets an err pointer that defaults to std::cerr, and a small helper writes "tpmidi01: " plus getMessage() there, flushes it, and then writes the "error" line. All three catch sites use the same helper, so none of them can drift from the others.

In the test rig I need a place to capture that stream, so Rig gets an ostringstream err and wires st.err to it next to out and in. The run-flow test should pin down two things. The console text must stay unchanged. The error stream must hold the prefixed reason for the create, open and send failures, and it must stay empty for the no-port cases, which are not library errors.